In the name picker, names with umlauts sort by raw bytes, so ÄNNE and ÖZLEM land after ZOE instead of beside ANNA and OLE. The list should follow dictionary order (Ä as A, Ö as O, Ü as U, ß as SS), including the current name.

Right now namensAuswahl assumes the incoming list is already sorted. It inserts the current name with upper_bound, which compares bytes. In UTF-8, Ä, Ö and Ü begin with a byte above every ASCII letter, so they end up behind Z. I want to append the current name and then sort the whole list by a key in which those letters are replaced by their base letters and ß by SS. When two keys are equal, the plain string comparison decides, so the order stays strict. A test should pin down ANNA, ÄNNE, OLE, ÖZLEM, PAUL, ZOE, and that a current name already in the list is not added twice.

mitEinfachenZeichen already has the loop I need: it walks the text and swaps in the first pattern that matches at each position. Its replacements are single chars, though, and ß needs two. So I am moving that loop into the UTF-8 helpers as a general function. It takes a span of string_view pairs, so the replacement can be any length. Then the fraction code and the name key both use it, and the fraction file loses its own includes for algorithm, iterator and utility.